A save in the settings save queue only records whether it came from the customer service's dashboard. It does not say which local change it writes. Once a save finishes, the app cannot tell which pending local edit has now been written. Each save should carry the number of the local change it stores, or no number for a dashboard-originated save.

Right now `SettingsSaveQueue::Request` holds the settings, the session, and a `fromServer` bool. `save` takes that bool, and the completion callback in `AppState` passes `request.settings` and `request.fromServer` separately to `onSettingsSaved`. A bool says where a save came from but not which local edit it carries. When several local changes are queued, the code that tracks them (probably the dashboard config sync) cannot match a finished write to its own edit. I'll replace the bool with `std::optional<quint64> localChange`. An empty value keeps the old "from the dashboard" meaning, so no separate flag is needed and the two fields can't contradict each other.

The queue's `save` definition must change to match. `AppState` must pass the whole request to `onSettingsSaved`, and every caller of `save` must now supply a change number or nothing. Callers that relied on `true` meaning "from server" need a close look. I also need to confirm that `<optional>` is included in the header. A test should queue two local changes and one dashboard save and check that each completion reports the right number, or none for the dashboard save.